The array-taking instrument operations (plate configurations, the two usage-count arrays, transfer data blocks) still check hard-coded reply signatures such as "i" and "iaqaq", separately from the signatures derived from parameter types for every other operation. Their wire signatures should come from that same derivation, so proxy and stub cannot drift apart.

Right now the generic ForwardWith computes its reply signature with OutSignature<P...>() from ParamWire specialisations. The hand-written Forward overloads for (int32, const PlateConfiguration*) and (int32, uint16_t*, int32, uint16_t*) check literal strings instead. Signatures cannot be derived for these operations because no ParamWire exists for const PlateConfiguration*, std::uint16_t*, const TransferDataBlock* or TransferDataBlock**. I am adding those, wire-only: the plate array goes as "ay", since EncodeRecords yields a QByteArray. The usage arrays come back as "aq". Transfer blocks travel as "ay" both ways, because the answer is as long as the request. I do not give them Put/Take logic. The length stays a separate int32 argument, and the bespoke Forward and Dispatch already pair each pointer with its count.

Once these exist, the proxy can take the reply signature from the member-function pointer in every Forward. The stub's handleMessage gets its lookup moved into a helper that answers unknown members with UnknownMethod. I still need to check that OutParamBase contributes an empty in-signature, so the usage operation derives "ii" to match what Call sends. A test should pin the derived signatures to the former literals: "i" for the plates reply and "iaqaq" for the usage reply. It should also pin the in-signature for the plates call to "iay".